The scrambling tests repeat vectors that are already checked through the entry store, including the lower-case variant and the umlaut case. Each behaviour should be pinned down in one place only, so the suites stay short and a change in behaviour fails one clear test rather than several.

Today the hand-made vector table in Scrambling.unscramblesHandMadeVectors holds the "Ab" vector twice, once in upper-case and once in lower-case hex digits. It also holds the three-umlaut vector, whose comment explains how key 3 rounds and which Windows-1252 bytes the characters map to. These are the same vectors the entry store tests decode when they read a stored entry. The project seems to be consolidating tests elsewhere too, merging CLI cases and inlining the IniFile case structs. So I drop these duplicates here and leave one comment naming EntryStoreTest, so a reader knows where they went.

The risk is losing coverage. I still need to check that EntryStoreTest really decodes both the upper- and lower-case forms and the umlaut vector. If the lower-case digits or the key-3 rounding are not covered there, I add them there rather than keep them here. What stays in this table are the edge keys no other test reaches: 0xFFFF, where the first key byte becomes 0, and 0x100, with its zero byte at position 8.